Importing a CSV into the broker users list (and likewise the bridges list) replaces the whole list as soon as the file passes its checks. A file that has no rows silently wipes out every existing user. For the other rule tables, importing an empty file over a table that holds rows should first ask the user to confirm (catalogue entry 1306). The flat broker users import should get the same confirmation, and the list should change only after the user agrees.

Today the import callback handed to setFlatExchange does everything in one step. It calls importBrokerUsersCsv, and when imported.csv.fault has not failed it moves imported.users into users_ and calls ownersChanged to redraw. Only then does it return the CsvImport. Because the list has already been replaced, the caller (TopicMasterDetail) can report notes afterwards but cannot ask "empty the table?" before the change. reportCsvImport now takes tableHasRows and the catalogue and confirms with entry 1306, but it needs the check and the apply to be separate steps.

So I split the callback. The first callback only checks the file and returns the CsvImport. The second replaces the list, and TopicMasterDetail calls it only after reportCsvImport returns true. The parsed users have to survive between the two calls. I keep them in a shared_ptr<BrokerUsersCsvImport> captured by both lambdas, because the lambdas are std::function copies and a member would be clumsier for a value that only lives for the duration of one import. The replace callback moves from that holder, so it must run at most once for each check. I still need to look at how TopicMasterDetail calls the two callbacks and whether it passes the right tableHasRows value. Bridges needs the identical treatment. Tests should pin down three cases: a failed file leaves users_ untouched; an empty file over existing users prompts, and declining keeps them; accepting replaces the list.